Merging an older-layout iOS 7 call history into the store loses or misreads calls. Many of the phone's calls come out with no direction, and the merged store ends up short. Every call the phone holds should be kept with its real direction (out, in, or not answered), alongside the new calls. Call counts and direction totals should then match what the phone itself records.

The merge test in olderLayoutMerge still expects ten rows in the call table after the merge. That number reflects the old reading of iOS 7 flags, where the "answered" column decided the type and values like 1507328 mapped to no direction. The iOS 7 file's own timer triggers use bit 0 of flags as the direction. So the reader should follow that rule, and each call comes out as 4, 5 or 8. The store side also changes: a row stored earlier with type 0 takes the direction read later instead of gaining a second row.

With every call read properly, the merge should keep all fifteen of the phone's calls plus the two new ones. The exact cause of the old shortfall probably lies in how undirected calls were hashed or skipped, and it still needs a look. I am not loosening the assertion. I am changing it to 17 and adding a comment that says where the figure comes from. The existing checks stay as they are: the two dated rows, the untouched work folder, and no leftover temporary folder. They confirm the rest of the merge still behaves as before.